When a save shrinks a file and another program appends to it while the file is being refilled, the final truncation cuts the appended data away without notice. The save should detect that the file grew past both its old and new sizes, refuse to cut it, and keep the copy so the save can be finished by hand.

Today `refill` copies the new content over the start of the file from the copy, fstats the file, and truncates it to `newLength` whenever it is longer than that. For a shrinking save, a longer file is expected, because the old tail is still there. But if another program appends after the last check, during the copy, the file is longer still, and the truncate removes those bytes too. `refill` cannot tell the two cases apart because it only knows `newLength`. I will pass `oldLength` in as well. If `st_size` exceeds the larger of the two lengths, something else wrote to the file, and `refill` returns an error naming the new size that ends with "while it was being saved: another program wrote to it". Both callers need the extra argument: the main `run` path, and `recover`, which takes the length from `record->oldLength`. In `run`, the failure message should also say the file may be incomplete until the save is finished, and that `brindle-cli recover` can finish it too.

An append that keeps the file within the old length goes unseen by this check, but it would be overwritten by the refill anyway, so size is the only signal here. A test should shrink a file, append "late data" through a hook on `copyFileRange`, and then check three things: the result fails with that reason, the file still ends with the appended bytes, and `keptTempPath` is set.